When a game is loaded, the window should know whether it belongs to a network game. It should know this whether the game comes from a file or from a network game's latest turn. A game loaded from an ordinary file must stop counting as the network game that was on show before. Otherwise its turns would be sent to the wrong shared place.

Today TakeLoadedGame replaces game_ with the loaded game, copies AppActive, marks the game as in its file and resets the tabs. It has no idea which network game, if any, the file belongs to. The window is getting a NetPlay object, net_, which tracks the game on show. Every path that puts a new game on screen has to tell net_ about it. A new game launched from the conditions page clears it. Loading must set it to the network game being opened, or to nothing for a plain file.

OpenNetGame probably fills openingNetGame_ before it hands the file to LoadGame. TakeLoadedGame then passes that value to net_->SetShown and clears the field in the same step with std::exchange. That way a stale id cannot outlive a successful load. Button13Click, the "load from file" button, also clears it up front. An ordinary load therefore always ends as "no network game", even if an earlier network open failed before TakeLoadedGame was reached. Doing this in TakeLoadedGame, and not in the callers, covers every successful load. A refused load never calls SetShown, so the old setting stays. Tests should pin down two things. Opening a network game should mark it as shown. A following file load should clear that.